Parsing a `bool` query looks up each of its six possible keys separately. Each lookup scans the object's members again, and a large request holds many bool clauses, so this repeated work adds up. Bool queries should be read faster, with the same accepted input and the same errors.

Today parse_bool_query calls r.get once for each of must, should, must_not, filter, minimum_should_match and boost. minimum_should_match and boost are asked for only so that finish does not report them as unknown. Each get is its own lookup over the object, and a bool usually holds only a few of the six keys. The reader now has get_each, which asks for every key and then walks the members once, filling an output slot per key and marking each matched member as read. I'll put the six keys in a static constexpr table and read them into a std::array sized with std::size, so the two lengths always match, which is what get_each requires. must, should, must_not and filter then come from the first four slots. boost is still read later through opt_f64, and finish still runs after the lookup.

Behaviour has to stay the same. Absent keys should give null slots, an unknown key should still fail in finish, and a JSON null for boost should still be treated by opt_f64 as it is now. One case needs a look: how get handles a duplicated key, since get_each keeps the last member it matches. Tests should cover bool bodies with each subset of the keys, with an unknown key, and with a boost.